Today, when the settings file is cut short or damaged, loading shows an error and applies nothing, so the user loses every setting. It should instead keep and apply everything read before the damage and report only what is missing. The JSON import should likewise fall back to already-read settings rather than start-up defaults.

The JSON converter's build starts from a default-constructed In4File and overwrites only the keys present in the object. Any key the JSON leaves out therefore falls back to start-up defaults. Now that a cut binary file can be read part of the way into an existing In4File, a JSON import should be able to start from the same kind of already-read file. Then the keys it omits keep what the settings file held. I am adding an overload that takes a base In4File by value and moves it into the working copy. The old one-argument build simply forwards a default In4File, so its callers see no change. Taking the base by value lets callers either move a file in or keep their own copy.

The loop over the root object and the error checks stay as they are. Only the starting point differs. The header needs the new declaration. A test should pin down that keys missing from the JSON keep the base's values, and that keys present in the JSON still override them.